The GTK/WebKit desktop backend still manages GObject, GLib and libsoup references by hand. It uses raw pointers with matching g_object_unref, g_free, g_source_unref and header-ownership calls. The scheme responder keeps a raw WebKitURISchemeRequest and unrefs it inside each posted answer. The web context is a raw pointer that the destructor frees by hand. Every early return or new path risks a leak or a double release. I want all of these references owned in scope, consistent with the RAII wrappers the rest of the backend already uses, with no change in behaviour.

Right now GtkSchemeResponder takes a GObjectPtr<WebKitURISchemeRequest> and immediately calls release() on it to store a bare pointer. Both the destructor's fallback error path and respond() capture that raw pointer by copy into a lambda. The lambda is posted to the MainQueue, and it calls g_object_unref after finishing. The answered_ flag ensures only one of the two ever posts. So the single reference has to be released on the main thread by exactly one of two closures, and that invariant lives only in a comment.

I'll keep the member as a GObjectPtr and move it into whichever lambda wins the answered_ exchange. The reference then travels with the closure and drops when the closure is destroyed on the main thread. Moving out of request_ inside the destructor and inside respond() is fine, because answered_ guarantees the move happens at most once. After a respond() the destructor returns early and never touches the moved-from pointer. One thing to check is that MainQueue stores std::function, which needs copyable callables. A lambda holding a move-only capture won't compile. I need to look at whether GObjectPtr is copyable (copy meaning an extra ref), because that decides whether this works as written. I also need to confirm that the closure is destroyed after it runs on the main thread, not on the posting thread.

In finish(), soup_message_headers_new returns headers that webkit_uri_scheme_response_set_http_headers takes ownership of. I'll hold them in a SoupHeadersPtr while appending and release() only at the handoff, so that an exception from the std::string loop doesn't leak them. In install(), context_ becomes a GObjectPtr, so the call sites need .get().

This spreads to the header and the desktop implementation. context_ and loop_ become owned wrappers, and the header pulls in the gobject_ptr header while losing its GMainLoop forward declaration. The data manager in the constructor becomes an adopted GObjectPtr. The context is adopted too, since webkit_web_context_new_with_website_data_manager returns a new reference. MainQueue::post holds its idle source in a GSourcePtr, so the explicit g_source_unref after attach goes away. That relies on attach taking its own reference. js_string and the base64 path in the script-message handler use GFreePtr. In ~GtkDesktop, context_.reset() must happen while the SchemeEntry data registered on it is still meaningful. It should stay where the old unref was, after the windows are torn down.

On testing, a responder dropped without an answer should still produce exactly one "The request was not answered." error on the main thread. A responder that answers should finish once and not error again from its destructor. Under a leak checker, repeated scheme requests and window creation should show no GObject or header leaks. Headers supplied in SchemeResponse must still appear on the response.